The history test for a markup-laden title checks that the tooltip begins with the title, two spaces and an opening parenthesis. It should expect a single space instead. When the check fails, it should print the tooltip text, not just report false.

Right now the test records a missed entry titled kMarkupTitle and triggers the history action. It passes the Title column's ToolTipRole text through toolTipShows, then calls QVERIFY on startsWith with the title followed by "  (". The tooltip probably separates the title from the parenthesised part with one space, so the check should expect " (". A bare QVERIFY on a nested expression also hides what the tooltip really said, which makes a mismatch like this slow to diagnose.

I'll pull the shown tooltip into a local QString so it can be checked and also reported. Then I'll use QVERIFY2 with qPrintable(tip) as the message, so a failure prints the text. The test still pins only the prefix: the unescaped title, one space, then "(". The rest of the tooltip stays free to vary. A similar change in another test adds the actual reason text to a failing gtest expectation.